The code that centres a window on the primary screen's available area is written out twice: once in the secondary window's modal show, once in the main window's first show. The copies could drift apart. Both windows should centre through one shared routine and keep their current placement.

Today TSecondaryWindow::ShowModal asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window to the resulting top-left. Then it calls exec(). TfPrincipal::showEvent runs the same steps, but only once, guarded by m_centred. I want a single helper in ui/Centre.h, centreOnScreen(QWidget*), and both places call it. I choose a free function over a method on a common base because the two classes share no base besides QWidget: one derives from QMainWindow, and the other is probably a dialog, since it calls exec().

The helper must keep the check for no primary screen, so that with no screen the window is simply left where it is. It must also keep using frameGeometry, so the decorations count toward the size. Once the helper handles this, the QGuiApplication and QScreen includes can go from both files. A test should show a window and check that its frame centre matches the centre of the available geometry, and that TfPrincipal still centres only on its first show.